When the card's edit box is missing at the moment editing finishes, for example because it could not be created, finishing the edit wipes the card's recognized text. The existing text should be kept, and the card should return to its result view rather than go blank.

Right now finish_card_edit declares an empty std::string, fills it from the editor only if an editor HWND exists, and always passes it to ShotState::end_card_edit. When there is no editor, that empty string looks exactly like the user having deleted everything, so the card text is replaced with nothing. The real cause is that the function cannot tell "no editor" apart from "empty edit". I'll make the local a std::optional<std::string> and hand end_card_edit an optional string_view, with nullopt when there was no editor. end_card_edit then has to accept that optional and keep the current text on nullopt, which probably means changing its signature and any other callers.

Guarding in finish_card_edit alone would not work. end_card_edit probably also moves the card out of edit mode, so it still has to run. A genuine empty edit must still clear the text. A test should call begin_card_edit and then end_card_edit(std::nullopt), and check that card_text() is unchanged and the mode is back to CardMode::Result.